Two places map depth-camera body joints into the board frame, and each has its own copy of the math: shift by the pose offset, then rotate, in double precision, and store as float. Keeping two copies lets them drift apart. Both callers should share one definition of this transform and produce identical numbers.

Right now MakeBoardJointTable builds a local shifted[3] from joint.position.v plus offset. It then writes each row[1+i] as the rotation row times shifted, cast to float. TransformBodiesInPlace repeats the same arithmetic through local aliases R and o, taking the float joint coordinates p. The two are equivalent today, but nothing ties them together. I want one inline helper in the header that already declares BoardPose, placed next to that struct. It takes the rotation array, the offset array and x, y, z as doubles. It computes rotation * (p + offset) in float64 and returns std::array<float, 3>. Passing the raw arrays instead of a BoardPose lets MakeBoardJointTable pass its own rotation and offset. Its file also needs to include the ArUcoCommon header.

Precision has to stay the same. The offset addition in TransformBodiesInPlace currently mixes float p[i] with a double o[i], so the sum is already double. Widening the arguments first changes nothing. I will drop R and o from TransformBodiesInPlace and copy the result into out with std::copy. The existing MarkerAnchorBodies test checks that board joints equal Rᵀ(p−t) and that nothing else changes, so it should still pass bit-for-bit. I only tidy its if-statement into braces.